Tests that modify globals such as draw_CurrentSurface, ViewNearDistance and evp_Current restore them by hand. The saved copies and the restore code are repeated in every fixture. A test that returns early, or an assertion that aborts it, can skip the restore and leave the global changed for later tests. These projection tests should put their globals back automatically, in the same way the other display and render test fixtures are being changed to do.

The ProjectToScreen fixture copies draw_CurrentSurface and ViewNearDistance into members in SetUp and writes them back in TearDown. The ProjectPoint test copies evp_Current into a local and assigns it back as its last statement. If a fatal assertion fires in that free-standing test, or a return is added before the last line, evp_Current is never restored, and the next test inherits the changed viewport. The shared scoped-value guard from the fixtures header captures the value when it is constructed and restores it when it is destroyed. Using it removes SetUp and TearDown from ProjectToScreen entirely. Because it is a member initialised where it is declared, it captures the globals before the View helper changes them. In ProjectPoint, a local guard declared before any assignment restores evp_Current on every exit path, so the trailing assignment goes away.

Class template argument deduction lets the local be written without its type. The fixture members keep explicit types for consistency with the other test files that are moving to the same guard. The guards are const because they are only read. The existing tests already check the projection results, so no new test is needed. What matters is that the globals come back unchanged, so test order stops affecting the projections.